Two randomized tests for the update SQL generator each carry the same block: generate all four statements at once into modify, insert, delete and refresh lists, then compare each list with the reference statements and tag failures with the round number. The two copies can drift apart and make the tests harder to read. I want that check written once and used by both tests. The behaviour must stay the same: the first mismatch still stops the test, and the failure message still says which round failed.

Today StatementsFollowTheRulesOnRandomDialogs and LargeDialogsFollowTheRulesGenerationAfterGeneration each declare four TStringList objects: Modify, Insert, Delete and Refresh. The first test also declares Single. Both then call Gen.GenerateAllSQL with the four lists and make four ASSERT_EQ checks. Each check compares Lines of a list with the matching field of the TReferenceStatements from ReferenceStatements(Gen) and streams "round " << Round. The lists are declared outside the round loop, so they are reused from round to round. I want to keep that reuse, because it checks that GenerateAllSQL overwrites whatever an earlier round left in a list.

I'll add a small struct, TStatementLists, that holds the four lists. It sits next to ReferenceStatements, and both tests declare one instance before their loops. A struct is better than passing four separate list references to a helper. It cuts the parameter count and mirrors how TReferenceStatements already groups the expected values. The helper, GenerateAllAsTheRulesSay, takes the generator as const, the lists by reference, the wanted statements and the round number. It makes the one GenerateAllSQL call and the four comparisons.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If a comparison failed, the test would go on and run the single-statement checks on state already known to be wrong, and it would pile up noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper end the test, as the inline asserts did. The helper must return void for ASSERT_* to compile inside it, so that's what it does. The round number goes in as a parameter so each message still names the round. I could use SCOPED_TRACE instead, but keeping the message format identical to the other asserts in the first test is simpler.

Gen is taken as const because the test already calls GenerateAllSQL on it through the same generator, and ReferenceStatements already takes a const TUpdateSQLGenerator&. That suggests the generate methods are const. I should still confirm GenerateAllSQL is a const member, or the helper won't compile.

Nothing else needs to change. The first test keeps Single on its own for the per-operation calls (GenerateModifySQL, GenerateRefreshSQL and the rest), which go on comparing against Want exactly as before. The large-dialog test only ever did the all-at-once check, so its loop body shrinks to the setup plus one wrapped call.

No new test is needed. This is a refactor of test code, and both existing tests should pass or fail exactly as before: same seeds, same round counts, same order of generation, same assertions. If I wanted to check that the wrapping works, I could make one expectation fail on purpose and confirm that the test stops there rather than moving on to the Single checks.